The programmer can read fuses but cannot write them. Users need to set fuse bytes from the tool. Some fuse values leave the chip unreachable by this serial adapter: RESET disabled, debugWIRE enabled, serial programming turned off, or a changed clock source. Writing such values should not happen silently.

Today DeviceInfo tells the adapter which fuse bytes a part lets serial programming read and write (fuseBytes), and the busy flag. That is enough for reading fuses. It says nothing about which bits are dangerous to write, and those bits sit in different places on different parts. The datasheet tables show this. On most megas and tinies RSTDISBL is high bit 7, DWEN high bit 6 and SPIEN high bit 5. The ATtiny13 puts them at high bit 0, high bit 3 and low bit 7. The JTAG megas have no RSTDISBL and no DWEN. So a single fixed mask will not do. Each part needs its own positions.

I store each bit as 8 * byte + bit, with -1 meaning the part lacks it. That way one small signed field covers low, high and extended, and the write-side check can turn the position into a byte index and a shift. CKSEL is always in the low fuse but varies in width, so it gets its own mask, with 0 meaning none. The defaults of -1 and 0 keep the older table entries with no guard (ATmega161 and the like). For those, nothing gets flagged.

The device table macro has to pass the guard fields and the busy flag. Tests should check that the cut-off reasons fire only on the harmful transitions: RSTDISBL and DWEN going from 1 to 0, SPIEN going from 0 to 1, and any CKSEL change. They should fire only when that byte is actually being written.